Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be brought into line with the formatter so that later changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this test file, the data row "an amount of a minus alone" is written on one line. It feeds the input "amount -" and expects the message 充值金额不是有效的数字!. That line is too long for the formatter's column limit. I'll break it after the QTest::newRow call and put the streamed values on an indented continuation line. That matches the "below the minimum" row right below it, so the table stays consistent. The row name, input text and expected message stay byte-for-byte the same. Hand-wrapping in some other style would only be undone by the next formatter run, so I'm taking the formatter's output as it is.

The same pass touches other files in the opposite direction. Calls and lambdas that were split across lines now fit within the limit and get joined, for example in ComputeAmount, OnChangeAmount and the ui::guarded lambdas. A QCOMPARE that got too long is split instead. None of this changes any logic. No new test is needed. The existing data-driven tests should run the same rows with the same expectations, and a formatter check over the touched files should come back clean.